The folder model learns about media files one tool run at a time: a single probe, thumbnail, picture read or slide capture runs, and everything else waits. Adding a large folder therefore takes far longer than the machine needs. Reading the stored groups from an earlier run also happens on the GUI thread, so the window stalls while a big store loads. Jobs should run several at a time, with the number settable through the "customFolder/parallelJobs" configuration key and a sensible default. Each item's jobs must still run in order, a transcode must still run alone, and the GUI must stay responsive throughout.

Today FolderModel owns exactly one QProcess, one QTimer and one QFile. The constructor sends the process's standard input and output to the null device, because the tools report only on standard error. The single-shot timer kills the process when it overruns. Both a normal finish and a FailedToStart error end up in onProcessFinished, the failure with -1, queued. The picture file is read in slices. Only one job can be in flight at a time. The destructor disconnects the process, kills it if it is still running and waits for it. Nothing in this design lets a second probe start while the first is busy, so throughput is capped at one tool at a time no matter how many cores the machine has.

I want the scheduling out of the model entirely. A ProbeRunner will own a set of lanes, and each lane will have its own tool process and picture file. The runner keeps per-item ordering and the rule that a transcode runs alone: it hands the transcode to its owner and starts nothing else until endTranscode. The model then connects to the runner's signals (thumbnailStarted, slideCaptureStarted, toolJobFinished, pictureRead, transcodeDue, jobEnded) and no longer drives any process itself. I could have turned the single process into an array inside FolderModel, but the model is already both a tree and a job queue. Splitting the two keeps the lane bookkeeping, timeouts and retries testable without an item model. The lane count comes from config under kParallelJobsKey, with defaultParallelJobs as the fallback: half the ideal thread count, at least one, because the tools share the machine with the host.

Jobs name items by id, and the runner resolves paths through a callback into pathOf. That callback matters for the edge cases. An item removed before its job starts must lose the job, and a job that finishes after its item is gone must report nothing. With several lanes, removals racing running tools become the normal case rather than a rarity. The picture chunk size and the time limits move with the runner, so their values stay as they are now.

The second half is the stored groups. The restore read will run off the GUI thread through a QFutureWatcher, with onStoredGroupsRead picking up the result. The destructor then has to wait on that watcher instead of killing a process, because a background read must not outlive the model. The runner, as a child of the model, is probably responsible for its own lanes' processes when it is torn down. I still need to check that ToolProcess does that.

Restoring many entries at once is why fileIndex gets split. reserveIds hands out a block of consecutive ids, and registerItem fills in the key, id and uuid maps with a uuid the caller supplies. The restore path can probably then reserve a range up front and register each entry with the uuid it already had, rather than minting a fresh one. fileIndex keeps its old behaviour: an existing key returns its id, and a new key gets the next id and a new uuid. The header changes alongside: ChildLists becomes a QHash, and an ItemNode records the parent and row so that lookups stop searching.

Tests should pin down several things. No more than the configured number of tool jobs run at once. Two jobs for the same item never overlap, and they run in the order queued. A pending transcode blocks new jobs until endTranscode. A job whose item was removed is dropped silently. reserveIds returns the first id of a consecutive block and never reuses ids. fileIndex is stable for a repeated key. Destroying the model while the store read is still running neither crashes nor leaks.